If the host disconnects while the dose progress window waits on the instrument, for example in the final dose query after Stop on a meter that does not answer, the run does not end cleanly. The window can be deleted under its own code, or a failure box about the dose can appear for a query nobody wants any more. A disconnect during that wait should end the integration quietly and close the window. The user's logging times should come back, no dose should be reported, and no box should show except the Disconnect question.

Right now frmDoseProgress calls into the instrument (StartIntegrate, StopLog, GetDose). Those calls spin the event loop while they wait. During that wait the host's Disconnect can unload the form, and AssistantForm::unload calls deleteLater. So the form can go away while queryDose or tick is still on the stack. Timer ticks and clicks that arrive during the wait can also run the form's logic again. The existing checks on self and m_phase catch some of this, but not all of it. For instance, stopInstrument gives no sign that the form was unloaded, and tick goes on to hide() and finish().

I want a depth counter held by a small RAII FormCode guard that sits in event(), showForm, Integrate, tick and abort. While the counter is above zero, unload only queues the form, and the real deleteLater happens when the outermost guard exits. An m_inCall flag makes tick return at once while a call is pending. stopInstrument returns false when the form was deleted. queryDose skips GetDose and the failure prompt when the phase changed meanwhile. A guarded check seems simpler than sprinkling more self checks everywhere. The test clicks Stop on a silent meter and disconnects 200 ms into Querying. It checks that no integration is running, that the window is gone after deferred deletes, that there are no results, that only the Disconnect box showed, and that the user's times come back.